The header of the game's main loop declares more than the main loop. Besides GameMain it exports the frame drawing, the still picture a message box stands on, and the commands that change the variation or card set. The dialogs and menus then have to call up into the top of game/ui just to draw a frame or switch a card set, so the layering is circular. Screens should depend only on the shared session services and hand their answer back. GameMain should be the one top that owns the run and acts on what the screens return.

Today the main-loop header is a second home for session services. SessionFrameDraw, SessionStillDraw, SessionVariationChoose and the three SessionCardSet functions are declared there, which is why it includes gfx/image.h and gfx/screen.h and forward-declares GameSession. In the implementation file, the helpers behind them (CardSetApplied and ButtonAvailable) sit in the anonymous namespace. The message boxes, the pause screen and the menus need to draw the table and issue these commands, so they include game_main.h. That makes the top of game/ui a dependency of the screens it runs.

I'll move these declarations into session.h next to SessionFrameEnd, which is already the "services every screen shares" header. The helpers move into session.cpp. CardSetApplied now calls CardSetButtonsCaptionSet instead of ButtonSetLabelSet, so that rename has to exist in the buttons code. I'll also add SessionSettingsSave there. One alternative is a separate header only for the commands. But the card-set commands need the same session internals as frame drawing (button availability, the drawing's CardPicturesChanged), so one service layer under the screens is simpler. With that in place the main header needs nothing but GameMain and GameMainOptions, plus the FrameObserver forward declaration.

The main loop also gains the job of owning the presentation that answers the rules. A small Run struct builds the TablePresentation first, giving it only the session's address, and then the GameSession with that presentation. I must keep that member order, because the presentation may not touch the session before the rules call it. The screen-size constants move to game/screen_size.h. The dialog, install and menu headers move under game/ui/screens. The header comments should state the new direction: screens return what the player chose and never call GameMain or commands.h.

Everything that included game_main.h for the drawing or card-set functions must switch to session.h, and the include paths for the moved screens need updating. Behaviour should not change, so existing frame-observer runs are the test. They should produce identical frames, including a card-set change mid-run that resizes the cards and relabels the set buttons. A build check that no screen includes game_main.h would pin the layering.